When a blurred receipt amount such as "¥1.91" comes back from the recogniser as a single Chinese numeral followed by a digit ("四 1"), the amount field accepts "1" as the total. That records a wrong sum with no warning. A lone Chinese numeral before a small whole number should count as doubt, so no amount is filled in. Real labels written in separated characters, like "应 收 1", must still give "1".

Right now AfterAStrayWord walks back over spaces, ideographic spaces included, and takes the word that comes just before the number. It treats that word as vouching for the number if it is "Y", "RMB", ends in ':' or ';', or ends in any character at or above 0x80. That last rule is there so Chinese labels like "合计" count as labels. It also means a single "四", which is what the recogniser makes of the squeezed "¥1.9" part, passes as a label, so "四 1" turns into the amount "1". I could narrow the non-ASCII rule to a list of known labels. But labels vary, and the recogniser sometimes spreads a label's characters apart, as in "应 收 1", where the word before the number is just "收". A list would break that case. So I make a narrow exception instead: a word that is exactly one character, and that character is in a small set of Chinese numerals from 〇 to 十, does not vouch. Every other word ending in a non-ASCII character still does.

Edge cases: a numeral inside a longer word such as "十元" still vouches, because the check applies only to single-character words. "收" is not in the set, so it stays a label. Tests should check that "四 1" gives nothing and that "应 收 1" and "合计 1" still give "1".